The exciter's comb-and-scoop pass declares its own two-lane float type with a raw vector attribute and converts between float and double lanes with __builtin_convertvector. The left/right pair idiom it uses is written out locally here rather than shared, so any other stage that needs the same pairing has to restate it, and the builtin conversion ties this code to compilers that provide it. I want this pass to use the project's shared stereo-pair representation, with output staying bit-identical: same per-channel operations in the same order, same stored notch and air-filter state.

Right now exciterCombAndScoop defines Floats as a vector_size(8) float pair and Doubles as a vector_size(16) double pair. It widens through __builtin_convertvector, builds splats by adding a scalar to a zero vector, and narrows the notch output back with another __builtin_convertvector. The scoop notch runs in double lanes, with history loaded from scoopState, and the blend with keep and wet plus the air one-pole run in float lanes. The comment above the block says why: each lane carries its channel's own operations in order, so the vector form matches the scalar one exactly.

The float-pair half of this is a general stereo idiom, so I'll move it onto a shared dsp::PairLanes type from a new PairLanes header. Splats become pairSplat and pair construction becomes pairOf. The double side is only used here for the notch, so I'll leave Doubles as a local vector type rather than widen the shared header for one caller. For the conversions I'll replace __builtin_convertvector with explicit per-lane casts: widen builds a Doubles from (double) v[0] and (double) v[1], and the notch result narrows with pairOf((float) out[0], (float) out[1]). A per-lane float-to-double cast is exact, and double-to-float rounds the same whether done by the builtin or by hand, so the notch history stays exactly as before. This probably also drops the dependence on __builtin_convertvector, which not every toolchain has, though Doubles still relies on the vector attribute.

The arithmetic must keep its meaning. keep * x + wet * y, airKeep * x + airPole * air, and x - air all need PairLanes to support lane-wise +, - and * with float lanes, and to allow indexing with [0] and [1], since the code reads high[0], high[1], air[0] and so on. I need to confirm the header gives those operators and doesn't quietly change precision or fuse multiply-adds differently from the old vector type. If PairLanes is itself a vector-extension typedef, that comes for free. The stores back into airLowpass and scoopState after the loop keep reading lanes the same way.

A test should pin down bit-exactness: run the exciter over a block with scoopOn and airOn in each combination, and compare airHigh, first and the persisted filter state against a scalar per-channel reference. Include values where the double-to-float narrowing rounds, so that any change in rounding shows up.